The game world's text balloons and HUD drawing have no way to reach the screen manager. They cannot fit balloon text into its box with the manager's font measurements. They cannot read the frame's time step or ask how many tutorial processes are running. Today that work is left undone or skipped, so balloons are never laid out or timed properly. The world should be able to use these manager services while a manager exists, and get neutral answers when none does.

ScreenManager already implements SpriteRenderer and ScreenQueries, and those are how other subsystems talk to it without depending on the whole class. It already has FitTextToBox, GetTimeFactor (the last step, at most 0.05 s) and GetProcessCount, but only as plain member functions. The world code, which is meant to live below the flow layer, has no handle to call them through. Elsewhere the balloon stepping now calls Open and Update on a TextLine, and the text log advances with dt. That layout and timing needs text fitting and the time factor from somewhere.

I'll follow the existing pattern. ScreenManager will also implement the WorldDrawServices interface from scene/world_draw_services.h, and the three existing functions get override. I won't add new methods or change their behaviour. The world then reaches them through a global pointer, g_WorldDrawServices, using helpers such as FitWorldText and WorldProcessCount. I prefer this to having the scene include screen_manager.h directly, because that would invert the layering that SpriteRenderer and ScreenQueries already keep. The override keywords also make the compiler check the signatures against the interface.

The lifetime of the pointer is the edge case. The manager should register itself on construction and clear the pointer on destruction. I still need to check that the constructor and destructor do this, because the header only declares them. With no manager registered, the helpers must give neutral answers.

The test should set the global to null, construct a manager, and check that the pointer equals it. It should then confirm that fitting an empty string goes through the manager's zero-line-height rule: it returns 0 and gives no lines. It should also check that the process count is 0, and that the pointer is null again after the manager is destroyed.